Writing many records in a row allocates fresh memory for every record. The encoder builds a new record image with new header buffers each time, and the store's batch planning allocates per record too. Repeated stores should reuse their working memory so that a steady stream of writes allocates nothing once the buffers have grown.

Right now a RecordImage owns its buffers in owned_, and the only way to get a new image is to construct one, as series_image does. Every encode_ts call therefore allocates a header vector through build_header, which also builds a temporary std::string for the text. When the image goes away, those vectors are freed. The fix is to keep one image alive across records. It needs a clear() that resets record_type, base_info, areas and body, then moves the owned buffers into a spare_ list instead of dropping them. A take_spare() call hands one of those buffers back with its capacity kept. I return its contents as arbitrary, so the caller has to size and zero it. UnitBuffer built from storage probably does that, but I need to check. I'm keeping spares separate from owned_ because the body spans point into owned_, so reusing them in place would leave those spans dangling.

Other code has to change as well. There should be an encode_ts_into that clears the image and passes take_spare() into build_header. build_header should write the units and data type text directly rather than through a temporary string. On the store side, the batch should reuse scratch vectors, and there should be a place_record_into. A test should encode a long series and then a short one into the same image. It should check that the second result matches a fresh encode_ts byte for byte, and that no stale header bytes are left over.